On x86_64 Linux builds the plugin module exports the gate's inner sample loops as dynamic symbols, along with their per-CPU variants. The module should export nothing beyond what the host needs. These loops are internal details, and they leak out even though the build hides symbols by default.

I want them kept private to the module. The gate's audio output must stay exactly the same in every buffer arrangement: separate buffers, both outputs sharing one buffer, and the input shared with either output. The AVX2 and default versions must still be picked at run time.

Today the header declares seven loop functions: scaleInto, scaleInPlace, scaleIntoBoth, scaleInPlaceAndInto, rampInto, rampInPlace and rampIntoBoth. The .cpp defines them with OSCINDA_VECTOR_CLONES, which on x86_64 Linux without the sanitizers becomes target_clones("avx2", "default"). The header's inline helpers scalePass, rampPass and copyPass call them, and so do the inline bodies of GateBuffers::closed and GateBuffers::open. Because those callers live in every file that includes the header, the loops need external linkage. A clone set with external linkage gets a resolver and clone symbols that end up exported from the module, whatever the visibility setting says. Hidden visibility is the obvious lever, and it is the one that does not work here.

So the loops need internal linkage, which means every caller has to sit in the same translation unit. I'll put the loops and the three pass helpers in an unnamed namespace inside gate_runs in the .cpp. I'll move the bodies of closed and open there too and leave only their declarations in the header. Dropping target_clones would also end the export, but it gives up the AVX2 path, so I'd rather not. The bodies move over unchanged, including the aliasing order: open finishes the first output before the second reads the input, and the in == first and in == second cases of closed keep using scaleInPlaceAndInto with the arguments swapped. overlap stays inline in the header because it doesn't touch any clones.

The header no longer needs <cstring>, so it moves to the .cpp for memcpy. Any file that was getting memcpy through this header probably needs its own include now, and that still needs a look. I also need to check that nothing outside the .cpp, tests included, calls the loop functions directly, because they won't be reachable any more. closed and open stop being inlined into their callers. They run once per gate run, not per sample, so the extra call should cost little.

A test should check the built module's dynamic symbol table and confirm that no gate_runs symbols or clone variants appear. Alongside that, the output tests should cover separate buffers, first == second, the input shared with each output, and null gains on either side in open. Those would catch any change in behaviour from the move.